Float4 offers two separate ways to read a single lane: a compile-time-index form and a runtime-index form. Each has its own SSE and scalar implementation, and these can drift apart. Double2 also carries a helper that narrows two halves back into four floats. Its only use is in the filter's cutoff setup, which packs rows just to unpack them lane by lane again. I want one lane-read path that every helper goes through, and a smaller wrapper surface to maintain. The filter coefficients must come out exactly as they do today, in both the SSE and scalar builds.

Float4 reads a lane in two ways today. The template at<i>() returns _mm_cvtss_f32 directly for lane 0 and shuffles first for the other lanes; the scalar build just returns v[i]. Beside it sits lane(int i), which stores the register to an aligned array of four floats and indexes it. lane0, lane1 and the free function laneAt<i> all go through at<i>. Apart from those names, the two paths do the same job, and each build keeps its own copy of at<i>. That is twice the code to keep correct for one operation.

I'll make lane(int) the only primitive. lane0 and lane1 become lane(0) and lane(1), and laneAt<i> becomes x.lane(i). Then both at<i> definitions can go. I'll update the comment on lane to say this is the one way to read a lane, and that a constant index should fold into at most a shuffle. That claim rests on the compiler seeing through the store-and-index once it is inlined. I should check the generated code for laneAt in a hot loop before relying on it. laneAt is LANTERN_FORCE_INLINE, which helps. I could keep at<i> and route lane through it instead, but a template can't serve a runtime index. Keeping only the runtime form covers every caller. Before deleting at<i> I still need to grep the project for any direct uses outside this file.

Double2::toFloats exists only for VoiceFilter::Coefficients::workOutCutoffParts. That code narrows each Parts field from two Double2 halves into one Float4. It stores five such rows, along with given and clamped, into a 7×4 float array and then reads them back column by column into parts[n]. The whole round trip is a transpose that I can do directly. I'll keep the two halves in an array. Lane n then comes from halves[n / 2], reading lane0 when n is even and lane1 when it is odd, with a (float) cast. This relies on Double2 having lane0 and lane1 accessors, which I should confirm. The given and clamped Float4 values are still stored to plain arrays and indexed by n. With that done, toFloats has no callers, and I can remove both its SSE and scalar versions.

The mapping has to line up exactly. lowerOf widens lanes 0 and 1 and upperOf widens lanes 2 and 3. So halves[0] serves n = 0, 1 and halves[1] serves n = 2, 3, and n % 2 picks the lane within each half. Rounding is the other point to check. The old SSE path narrowed with _mm_cvtpd_ps and the scalar path with a C cast. The new code casts in both builds. Under the default round-to-nearest mode these should give the same float, but it is a likely place for a last-bit difference to show up, so a test should cover it.

lane(i) has no bounds check, and neither did at<i>. Every caller passes a constant from 0 to 3, either through laneAt's template argument or through the fixed lane0 and lane1. I'm not adding a check here, since it would sit in hot paths.

A test should compute workOutCutoffParts for a spread of cutoffs and compare all seven fields of all four parts bit for bit against the values the current code produces. The spread should include inputs that get clamped, so that given and clamped differ. It should run in both the SSE and scalar builds. A smaller test should confirm that laneAt<0> through laneAt<3>, lane0 and lane1 return the values loaded into the matching lanes.